A truncated JPEG that is long enough to skip the dry run still costs a lot of memory. An example is a file that declares 2048 × 2048 pixels but holds data for only its first rows and has no end marker. The decoder keeps asking libjpeg for every declared row, and libjpeg fills in the missing ones, only for the picture to be refused at the end. Such a file should be refused before those rows are filled in, so that memory growth stays small.

Today DecodeJpegInto allocates the pixels and then loops while output_scanline is below output_height, calling jpeg_read_scanlines once per row. When the data runs out, libjpeg makes up the remaining rows. It also sets errors->truncated, which the code checks before the loop and which probably also refuses the picture once the loop is done. For a file declaring 16 MiB of pixels over only 256 real rows, every row after those gets written, so the pages are touched and become resident, for a picture we will throw away. The fix is to stop the loop as soon as truncated is set. The code after the loop still has to refuse the result, which I need to confirm. Damaged data that libjpeg repairs without reporting truncation is still decoded in full, as before.

The test builds 2048×256 rows of pseudo-random noise and encodes it at quality 100. It rewrites the declared size to 2048×2048 and drops the two-byte end marker. It asserts that the file is too long for the dry run, checks that decoding fails, and checks that resident growth, minus sanitizer shadow bytes for the pixel capacity, stays under SMALL_GROWTH.